When the work folder cannot be written, Quillon quietly saves the pupil's file elsewhere, sometimes in the temporary folder, and the pupil never learns where it went. A settings file that cannot be written is also reported as a technical file error, and that report can repeat and come before the news about the pupil's own file. Pupils should be told clearly where their file went and that the temp folder may be emptied. A settings failure should be said once, in plain words: the settings hold until Quillon closes.

Today `enregistrer_fichier_utilisateur` opens the dialog in `dossier_pour_enregistrer(dossier_travail())`. It calls `retenir_dossier_travail` before writing and shows `message_reglages` on failure, and that goes through `message_enregistrement` with the path of the ini file. So a read-only settings location produces a technical "cannot save file" message on every save, before the pupil's own outcome. When the work folder is not writable, nothing tells the pupil the file landed in the fallback folder. In `garder_reglage` the result of `mkpath` is also ignored.

I'll declare a helper here that returns a notice when the saved file's folder equals the fallback for an unwritable work folder, with a special warning for the temp folder, and empty otherwise. `message_reglages` gets reworded around the reason and the path. The settings message should sit on `Dialogues` and be said once, and the last folder saved in should be remembered there so the next dialog opens in it. Tests must pin the new settings text and the next dialog's folder.